Writes of exported files and attachments can leave a half-written or destroyed file when the disk fills, the file is read-only, or the target is a symbolic link, and the user isn't told why. Saves should be all-or-nothing and report the system's reason.

This test file still writes through WriteFileBytes, the plain writer that opens the target and fills it in place. A write cut short by a full disk or the file size limit leaves the old contents gone and a partial file behind. The other tests now move to a shared replacement helper in filereplace.h, called ReplaceFileWithBytes. That helper writes a temporary file beside the target and renames it over. It keeps a symbolic link as a link, refuses a file the process may not write even though the folder allows the rename, and hands back the strerror text. So this attachment test should use the same entry point rather than keep a second writer alive.

Here I only switch the calls and include filereplace.h. The expectations should stay as they are: the binary bytes, including a NUL and 0xff, come back exactly. A path under a missing folder must still fail. Whether WriteFileBytes can be dropped entirely, and which callers still use it, still needs a look across the project.